When an export is prepared, the per-job overlay folder is created in a fixed location instead of the temporary folder the system reports. On machines or sandboxes where TMPDIR points somewhere else, for example because /tmp is read-only, full or shared, the overlays end up in the wrong place or the export fails to start. The overlay folder for a job should sit under the temporary directory named by TMPDIR, inside a subfolder for the video editor. It should be created there when an export is prepared, so exports behave well in restricted environments.

Export preparation creates a per-job directory for overlays. The existing test for a project without tracks checks, along with the arguments and duration, that the directory exists under testing::overlay_root() after prepare_export runs. Nothing ties that location to the environment. The root is probably hard-coded or computed once, so setting TMPDIR has no effect. What I want is to resolve the root from the system's temporary directory each time a job asks for it. std::filesystem::temp_directory_path reads TMPDIR on POSIX, so I can join "tavelmoor-videoeditor" and the job id onto it. Reading the variable per call, rather than caching it at startup, lets a changed environment take effect. Because resolving and creating can fail, I want a function that returns an expected-style result carrying an error string. The test calls it overlay_folder_for_job. prepare_export should use the same function so the path it creates and the path callers compute always agree. testing::overlay_root() probably needs to follow the same rule so the older test still passes.

For the test, I lift the trackless project JSON into a shared constant so both tests use it without copying the string. The new test makes a scratch folder and saves the current TMPDIR. It sets TMPDIR to the scratch folder, asks for the folder of "job-in-tmpdir", and prepares an export for the same job. Then it restores TMPDIR, or unsets it if it was absent, before making any assertion. That way a failing ASSERT cannot leave the environment changed for later tests.

The test should pin three things. The folder resolves without error. It equals temp / "tavelmoor-videoeditor" / "job-in-tmpdir", exactly and not merely under temp. After prepare_export it exists as a directory, which proves preparation creates the folder at the resolved path. Finally the test removes the scratch folder. A trailing slash on TMPDIR might affect the exact-path comparison, so that is worth watching in the resolver.